The `info` command loads a map file into its own local map object, but then reports on the old process-wide map state: its terrain counts, name, quad counts, tile size and start analysis all come from globals rather than from the map it just read. With the map and start-location helpers now taking the map explicitly, this command is out of step with the rest of the code and may describe the wrong data. I want `info`, in both text and JSON output and with or without starts, to report strictly on the file it was given, and to leave no cleanup of global state behind.

Today `runInfo` builds a local `Map`, calls `loadMapFile(map, options.path, &failure)` and checks `map.mapGrid`, so loading is already per-object. Everything after that ignores the object. `factsOfMap` walks the global `mapGrid` using the no-argument `mapWidth()` and `mapHeight()`, and it feeds `startLocationsOnMap()` into `describeStarts`. `printText` and `printJson` print the global `currentMapName`, `quadCountX` and `quadCountY`. At the end, and on the out-of-memory path, `freeMapGrid()` releases the global grid. So the command loads one thing and reports on another.

The cause is a half-finished move away from global map state. The start-location code now takes a `Map` in its map queries: `mapWidth(map)`, `mapHeight(map)`, `mapTorus(map)`, `startLocationsOnMap(map)`, `surroundedByWater(map, x, y)`, `landValueAt(map, ...)`. The test fixtures build their own maps through helpers instead of resetting globals. This file still uses the old calls, which probably no longer exist or no longer match. Even if they do, they read state that `loadMapFile` no longer fills in.

My fix is to pass the loaded `map` down and read from it. `factsOfMap`, `printText` and `printJson` each gain a `const Map&` as their first parameter, matching the order the rest of the code uses. Counting reads `map.mapGrid[x][y]` within `mapWidth(map)` and `mapHeight(map)`. The starts report uses `describeStarts(map, startLocationsOnMap(map), radius, weights)`. The name and quad counts come from `map.currentMapName`, `map.quadCountX` and `map.quadCountY`. I could instead copy the loaded map back into the globals before reporting. That would keep this file unchanged, but it would undo the point of the move and keep a hidden dependency between commands. Passing the map is cheap and keeps each print function honest about what it reads.

Both `freeMapGrid()` calls go away. The grid belongs to the local `Map`, so it is probably released when `map` goes out of scope, on the early memory-failure return as well as the normal one. I still need to check that `Map` really owns and frees its grid, so that dropping the explicit free does not leak. Nothing else in the flow changes. `factsOfMap` still catches `std::bad_alloc` from the starts work and leaves `startsKnown` false. `runInfo` still reports "not enough memory to work out the starts" with `kExitFile` when starts or JSON were asked for. `facts.failure` is still set from the load result, so a partly damaged file still reports `read_in_full` false and its damage text.

Some edge cases stay as they are. Start locations are still counted from the terrain tally through `isStartLocationCode`, which is independent of the starts report. When starts are not requested and JSON is off, `factsOfMap` returns before touching `describeStarts`. I also need to look for any other caller of `factsOfMap` or the print functions in the CLI, since their signatures change, and for shared CLI helpers that might still lean on globals.

A test should run `info` on a known map file and pin the name, the quad counts, the tile width and height, and the per-terrain counts, in both text and JSON. It should also ask for starts and check that the report matches what `describeStarts` gives for that same map. It is worth running `info` on two different files in one process, or after another map has been built elsewhere, to show the output depends only on the file given. One more case: a file that loads with damage should still print its facts and mark the JSON output as not read in full.